Transferring (copying or moving) a security between portfolios writes to the destination's MASTER and EMASTER, and a move also writes to the source's. Today nothing is done when a portfolio's EMASTER disagrees with its MASTER, so the transfer builds on a directory file that is already wrong. Before writing, each portfolio the transfer touches should first get an EMASTER that agrees with its MASTER, and the user should be told when that happened. If the rebuild fails, the transfer should change nothing and say why.

Separately, the list of destination portfolios should sort the way the portfolio list does, ignoring letter case.

Today `Transfer::run` runs a chain of steps: `find_source`, `check_source_files`, `check_destination`, `copy_files`, `append`, and for a move `remove_source_record`. The first step that fails stops the chain. `undo` then removes what was made, and the result goes back with " nothing changed" added to the first message. At no point does it look at whether the EMASTER of a portfolio it writes agrees with that portfolio's MASTER. `append` and the record removal then work against directory files that may already be out of step.

The repair module now has `heal_before_change`. It calls `emaster_heal` on a directory and adds an Information note when it rebuilt something. On failure it adds an Error message, records errno and clears `ok`. There is also `with_notes`, which puts the heal notes in front of a result's own messages. I plan a new step, `heal_directories`, placed after every check and before `copy_files`. Because of that placement, a transfer that a check refuses rebuilds nothing, and the rebuild comes before the first write. The directories are the destination, plus `source_dir_` when `is_move()`. A copy only reads the source, so the source needs no rebuild then.

On failure I don't want the error to appear twice: once among the heal notes and again as the transfer's own message. So I take the last message text off `heal_notes_` and move `heal_notes_.error` into `result_.error`. Then I route it through `fail(text, false)`, the same path the other checks use for their refusals. The undo path can add its usual " nothing changed" suffix if `own_text_` is set. That needs a look, since the heal message already says "Nothing was changed." One edge case is a move where the destination heals and then the source fails. The destination rebuild has already happened and is not undone. Its Information note stays in front of the error, so the user sees it. Both return paths of `run` must wrap the result with `with_notes`.

For `destination_choices` I add a `std::stable_sort` that compares `portfolio_files::to_upper` of each name. When the uppercase forms are equal it falls back to the exact text, so "abc" and "ABC" get a fixed order. This needs `<algorithm>`.

Tests should pin down the following. A destination whose EMASTER differs from its MASTER is rebuilt before the transfer, and the Information note comes first in the result. A move also rebuilds the source, and a copy leaves the source's EMASTER alone. When the rebuild fails, no files are copied, the error carries errno, and the message appears once. Destination choices come back sorted case-insensitively, with ties broken by exact text.